Several KT-joint tests spell out by hand, with the subscript helpers, the two printed lines for a brace split by sign groups: the sum of its KT and T shares, and the larger of that sum and the whole-forces utilisation. Each copy repeats the same long formula and markup. Only the numbers and verdict should vary per test, so a wording change is made once.

The test helper header already holds shared line builders such as Not_Determinable_Total, High_Strength_Line and Sub, which wraps an index in the subscript markers. The KT tests for brace 3 in the tube load case and in the sign-group tests each build "Strebe n: U_n = U_n,KT + U_n,T = …" and the max(…, ganze Kräfte …) line inline, and those for brace 1 build the max line. That includes the split "\x84" "fte" literal, which keeps the byte from running into the following hex letters. Every copy has to match the printed text character for character. I want two inline functions taking the brace number and the tail of numbers plus verdict. Each converts the number once and builds the "n,KT" and "n,T" subscripts from it, then appends the trailing newline itself.

Callers pass only the part after "= ", for example "max(0.712, 0.869) = 0.869  <  1  " followed by kOk. The helpers should produce exactly the strings the old literals did, so the Has_Lines expectations keep passing unchanged. The brace number must be one digit or more, which to_string handles. The tests that spell these lines out all need to switch to the helpers. Any other test that builds these lines by hand probably needs a look too.